The process runner's API is moving from a millisecond time limit to an absolute deadline, so the git skill's bounded reads no longer build. Bounded git runs should still be killed after the usual read time limit, expressed as a deadline.

Today run_git_bytes passes `setup.bounded ? READ_TIME_LIMIT_S * 1000 : 0` as the fourth field of the child options, which was a millisecond time limit where 0 meant none. That field is becoming an optional steady_clock time point called deadline, and the runner now takes it as given instead of adding a limit to its own start time. So when setup.bounded is true I compute now plus READ_TIME_LIMIT_S seconds and pass it. When it is false I pass an empty optional, which keeps unbounded runs unbounded. I need to include <chrono> here.

The deadline now starts just before spawning rather than inside the runner, which makes no real difference. The existing timed_out handling after the run stays as it is. The new output and data limits stay at zero for now, which means no cap. Choosing to cap git output is a separate decision. A test for a bounded read that overruns should still see timed_out.